The interval and double-trace windows need fixing in four ways. In the interval window, a summary picked from the number box appends below the memo's visible area and stays out of sight. The gap grid also reopens wherever it was last scrolled. In the double-trace panel, an X or Y that is not a valid number, a distance past the newest draw, or a 連準 below 1 is searched anyway or silently ignored. A one-digit number is not treated as its two-digit form. We want clear refusals that keep the last search on display, "5" searching as "05", and each window reading balls in its own order. The tests should pin all of this down.

Right now the interval window's show_no only appends the asked-for summary to Memo1, and nothing moves the memo. With a long history the new text lands below the fold. Button1Click rebuilds the gap table and sets column widths but leaves sgmap's scroll bars where they were, so a second showing opens halfway down. The fix belongs in the window itself. Each new table resets both of sgmap's scroll bars to zero. Each show_no scrolls the memo to its vertical maximum and back to the left edge. In the test I grow the history from 40 to 200 draws so the grid really overflows. I assert that the memo bar's maximum is above zero and its value equals that maximum. I drag the grid to its maximum, check the value is above zero, hide and show the window, and expect zero.

On the double-trace side, query() copies CB_xx and cb_d2 text straight into the query. cb_d1 is parsed with box_number and never checked against the draws that exist. 連準 falls back to zero through value_or. So "x" as X or "9" as a distance either searches nonsense or fails somewhere deeper with no message. I route X and Y through a trace-number reader that turns "5" into "05" and rejects anything outside 01 to 39. The distance goes through a later-draw check, and the base date through a base-date reader, each showing its own error. 連準 stays special. Text that is not a number lists matches without rules and without a word, while a number below 1 is refused with "連準必須至少為 1". The box keeps what was typed, so the user can correct it rather than lose it.

Ball order is the other thread. The panel used to read balls through a path where the order came from elsewhere, and the fixture passed core::BallOrder::Sorted to show_double_trace explicitly. The query now carries its own order, so show_double_trace drops that argument. draw_balls takes the order before the draw index, and both calls to it in the date test pass Sorted. The ball-order test changes with this. ltno_copy now keeps whichever choice another window made last, and the trace window still lists sorted balls and searches with order Sorted.

The refusal table gains rows. A distance of "9" past the newest draw gives "且下期數必須是 0 到 0: 9" twice: once as typed and again from 搜尋. X "x" and Y "0" each give the 01-to-39 message twice for the same reason. "0" in 連準 gives its message once, since 連準 is read by 搜尋 only. The check changes too. CB_xx must equal the typed text when it was the refused box, and the original otherwise. When any message appeared, the rules and lb_tot must be exactly what the earlier search left. The rows-plus-two, no-rules branch now applies only to "x" in cb_lan, since "0" there is now a refusal.

A separate test covers a number that never came. The fixture only draws 01 to 10, so I set 連準 to 2 and type "11" as X. The search should hold "11" with no matches and leave 連準 at "2". The panel should read "第 0 組", "共 0 組" and "無", with both step buttons disabled, an empty mm, two grid rows, and "命中" as header 12. Typing "5" must then search "05" with run 2 and at least two matches, with no dialogs along the way.

Finally, the empty-table test checks that sgl's header at column 9 reads "預測 ", so the grid is labelled even before any search. The trailing space is probably deliberate and matches what the window sets, but I still need to confirm that.